The recovery tests' UDP peer helper only builds against POSIX sockets. It uses raw int descriptors and system headers such as netinet/in.h, so the TFTP and boot-loader tests cannot build or run under Wine on Windows. The helper should work there as well as on Linux.

Today UdpPeer keeps a plain int fd. It opens the socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and sets options with setsockopt. Receive waits with poll and then calls recvfrom, and the destructor calls close. The header pulls in netinet/in.h for sockaddr_in. None of this carries over to Winsock, where a socket is not an int, the "no socket" value is not -1, and closesocket replaces close. The fix is to route everything through the project's common/Socket.h layer. The header then includes that instead of netinet/in.h, and both the fd member and the constructor's adopt parameter become common::SocketHandle, defaulting to common::kNoSocket.

The adopt check also has to change. It currently tests adopted >= 0, which is wrong for an unsigned Windows handle, so it needs to compare against kNoSocket. The constructor, destructor, SendTo and Receive each need the matching wrapper calls. Receive should keep returning nullopt both on timeout and on a negative receive result. Callers that pass an fd, and other test files that rely on inet_ntoa or netinet/in.h through this header, probably need the same treatment. Tests should pin down that adopting a socket and binding to port 0 still work, that localPort reports the bound port, and that Quiet still times out.